The data table for the view's commit-wiring test is hard to read. Its columns come in an order that does not match how a case is set up: the Rx committed beforehand is listed after the cell being typed into. The row names are long sentences, and the rows wrap awkwardly over several lines, with the refusal message written out inline. Please tidy the table so that each case reads in setup order and mostly fits on one line. The test's behaviour and expectations must stay exactly the same. The comment on the list editor's starting entry is also inaccurate and should say what every case really covers.

Today commitWiring_data declares its columns as col, then before, then typed, enter, row, the expected current cell as a QPoint, and the message. Reading a case means jumping around: the "before" value is committed with Enter first, so it logically precedes the column that is typed into. The rows are formatted inconsistently. Some put the name on its own line, others wrap the data after the name. The refusal message "Out of range,please input again." is inlined in one row, which makes that row the longest. The row names are full sentences like "refused entry clears the row and stays".

I will reorder the columns so that before comes first and col second. That has to happen in three places in the same way: the addColumn calls, the values streamed into every newRow, and the QFETCH order in commitWiring. QTest fetches by name, so strictly the QFETCH order does not matter for correctness. I still keep it in line with the declarations so the test reads the same way as its data. Swapping the declarations without swapping each row's first two values would be caught at runtime as a type mismatch, since int and QString differ. I will still check every row by hand: "" or "145.125" or "150" goes first, and 1 or 5 goes second. I will pull the refusal text into a local QString so its row stays short, and shorten the row names to terse phrases. Those names only label the output, so nothing else keys on them.

The expected values must stay identical. That means filled and empty, the points (2,3), (5,3), (2,1), (2,3) and (2,6), the enter flags, and the message on the refused case only. The test body is otherwise untouched.

The comment before the list-editor check says the editor opens on entry 0 "for an empty cell". That is not true of every case that reaches it. The Enter case fills the row, so its landing cell holds "None" rather than nothing. I will reword the comment to say that entry 0 is expected in each case here, whether the cell is empty or holds None. The existing QCOMPARE against index 0 keeps pinning that down.